When the tool's import command reads a key password from standard input, it has no bound today: an endless input such as /dev/zero, or one enormous line, keeps it reading and growing memory instead of failing. A password is one line, so the tool should take at most 4 KiB of it, stop at the first line break or end of input, and fail at once with a clear error when the line is longer, importing nothing. The tests should pin this down, including an input that never ends.

The password for an encrypted key comes from standard input when the import command needs it. The reading code probably relies on a line read through the standard stream library, which grows its buffer until it sees a line break or end of input. With /dev/zero neither ever comes, and with a single very long line the whole line is kept in memory. The file reader next to it is already capped at MaxInputSize, but the password path has no cap.

In the tool I read standard input one byte at a time, stopping at a newline or end of input, and throw "the password line on standard input is longer than 4 KiB" as soon as a byte would go past 4096. Reading byte by byte means nothing past the line is consumed, and the limit is hit without buffering more than the line. The file reader moves to a shared bounded-file helper at the same time, which lets the raw open, fstat and read code and its includes go.

The test helper here only writes a byte array to the process and closes the write channel, which cannot express an endless input: writing a huge buffer would be slow and still finite. QProcess can take a file as standard input, so certstore gains an inputFile argument. When it is set, the helper calls setStandardInputFile before start and writes nothing, leaving the write channel alone; otherwise it behaves as before, so existing callers are unchanged.

The test should check the boundaries exactly. /dev/zero and a line of 4097 bytes followed by a real password both fail with the 4 KiB message, which also shows that the next line is not used as a fallback. A line of exactly 4096 bytes is accepted as a password and only fails as "wrong password", and empty input is an empty password with the same result. "secret" without a line break imports, and "secret" followed by more lines imports too, using only the first line. After every failing case the MY store must still hold no certificates, so a refused password leaves nothing half-imported. Each run must also finish rather than time out.